The test helper that picks an X display number with no server socket builds a fresh concatenated std::string on every probe. It should format the socket path and display name plainly into a small buffer, and it must still find the same first free display.

Today SilentDisplay starts at display 7319. It builds "/tmp/.X11-unix/X" plus std::to_string(n) inside the while condition and checks it with access(F_OK). It moves up one number at a time until no socket exists, then returns ":" plus the number. The logic is correct, but each probe creates temporary strings inside a loop condition, which is awkward to read. I'd rather write it as an explicit loop that formats into a fixed char buffer with snprintf and breaks once access fails. The same buffer then holds ":%d" for the return value, which converts to std::string. That needs <cstdio> added to the includes.

Behaviour must stay identical: the same starting number, the same increment, the same stop condition (access returning non-zero), and the same returned form. A 64-byte buffer comfortably holds the prefix plus any int, so nothing gets truncated. No new test is needed. The tests that go through RunWithDisplay with this display should still behave as before, because the helper still hands them a display with no server behind it.